The sample rate of 44100 frames per second is defined twice: once in the quadrature code as kFrameRate and once in the display code as kFramesPerSecond. They could drift apart. I want a single project-wide constant that everything, including the test helpers that synthesise captures, uses.

Right now the quadrature header defines kFrameRate = 44100 in the varnex namespace. The display header separately defines kFramesPerSecond = 44100. The consolidation moves the rate into a shared audio format header, and the quadrature and display headers include that instead. After that move, kFrameRate no longer exists. Any code that computed the tone's angular step as 2π·freq/kFrameRate stops compiling. That includes this test helper's fillRatio, the synthesise helper and the quadrature test. They must switch to kFramesPerSecond.

The value stays 44100, so fillRatio's sine for Vr and the Vx built from re and im come out the same. I'd keep the rename mechanical, not add a local alias, so there is only one name to grep for. The display's constant is a double, and the new one probably stays usable in double arithmetic, so the division is unaffected. The existing quadrature and ratio tests should pass after the rename, which confirms the rate didn't move.